The screenshot suite for the thumbnail grids covers cells in every state, the browser at two zooms, the group view and the group navigation strip. It does not cover the grouped lists: the similar-groups list, the timeline, and the day browser with date titles. Regressions in those views' layout, selection highlighting or thumbnail loading go unseen. I want three more screens, each built from the session's real image groups in time order and captured only once every visible row shows its thumbnails. Each should show a realistic selection state, so the captures are stable and worth comparing.

Today this screen file builds grids from a flat list of images, through a data source that hands over a plain list of image records. It waits with settleGrid until every visible cell has its size-matched thumbnail, and it keeps the pointer parked off screen so no hover buttons appear. None of that reaches the grouped views: KTSimilarImagesGroupsView, KTTimeLineImagesGroupsView and KTGrouppedImagesBrowserView. Those take a KTGrouppedImagesViewDataSource that answers numberOfGroups and imagesForGroupAtIndex. That gap is why they have no screens.

I will add a small data source that holds a list of image lists and answers both calls, using groups.value(index) so an out-of-range index gives an empty list rather than a crash. To fill it I read the session's storage. For the similar list I take storage.groups(). For the timeline and the day browser I take storage.timeGroups(). I sort each group's images by timeStamp, then sort the groups by their first image's time, so the captures come out in a stable order and don't depend on storage order. The group comparator returns false whenever either group is empty. That keeps the sort from reading into an empty list. I still need to check that an empty group cannot upset the ordering. If there is no session I return an empty source, and the view then shows its empty state.

I could write a capture routine for each view. All three share the same steps, though: park the pointer, attach the source, put the list into a KTGridScrollView, resize, let the caller set zoom or selection, reload, then capture after adjustUI and settling. So one template over the list type, with an optional prepare callback, fits better. Settling a grouped list means settling each row. visibleCells gives the row views, and each row is a KTImageCollectionView, so the existing settleGrid applies row by row. Because the new helper calls parkPointer, I move parkPointer above it.

Each screen needs a prepare step. The similar list gets an empty message, "No Similar Images", and selects group 1. The timeline gets zoom 0.6 and selects group 0. The day browser turns on date titles and selects indexes 1, 2, 3 and 9 with 2 as the active one, so the selection highlight and the active cell both show.

There are edge cases. If the session has fewer groups than these indexes, the selection should probably just highlight nothing. I need to confirm that setSelectedGroupIndex and selectIndexes tolerate out-of-range values, or the screen could assert. The source lives on the caller's stack and is passed by reference, so it outlives the capture. The list itself is owned by the scroll view through setDocumentView. I need the includes for the three views, the row cell, the data source, the group and time-group records and the storage, plus algorithm for the sorts.

Nothing else in the project has to change for these screens, apart from registration through KT_SCREEN, which the macro handles. When run, the three new captures should show the groups in time order, a highlighted group or selection, and no spinners. That last point shows the settle wait actually covers every visible row. I will also update the file's header comment to name the new screens.